A replay says nothing about which arena its match was played in. Now that a match can take place in other arenas than today's level, including a random pick each round, replaying a recording can silently run it in the wrong arena, or in one whose data has changed, and the divergence shows up only deep into the match. A replay should remember its arena and be replayed in that arena, and it should refuse up front, with a clear message, when the game lacks that arena or the arena's data differs. Old recordings, and recordings on today's level, must keep working unchanged.

Today `beforeInit` restores the recorded seats and then compares `replay.start.levelDigest` with `levelDigest` of the loaded mesh storage. `afterInit` fills in the start record with clock, keys, match points and build, and that is all. Nothing records or restores the arena. So a match recorded in another arena, or with "random", replays in whatever arena the settings name, and the level digest cannot tell arenas apart.

On the recording side, I write the arena only when it differs from today's level: when `ArenaPlay` is random, or its arena has a name that isn't `defaultArenaName`. In those cases I store `arenaPlay->choice`, which keeps the word "random" rather than the round's pick, plus a digest. The writer skips both fields when the name is empty, so recordings on the classic level stay byte-for-byte what they were. On the reading side an empty arena means today's level. I check the name before anything is loaded, with `arenaExists` or the random word, and fail with a message naming the arena. Then I call `ArenaPlay::choose`. The digest comparison runs only when an arena was recorded, so old files never trip it. It sits after the level digest check so that a plain mesh-cache difference still gets the older message.

The digest needs care for "random". Any arena may come up in a round, so the digest of the chosen arena alone cannot vouch for the match. I considered recording the per-round picks, but the rounds' choices should already follow from the replayed randomness. Covering the data of every arena is simpler. `playedArenaDigest` folds `arenaDigest` over `arenaNames()` in their order, loading each arena's own storage through `MeshStorage::forLevelFolder`. For a fixed arena it digests just that one against the current storage. Whether `forLevelFolder` is cheap or cached still needs a look, since it runs once for every arena at start.

The file reader must also validate the stored name. The menu and the bench need an arena choice too. Tests should pin down several cases. A classic-level replay writes no arena field, and an old file still plays. A named-arena replay round-trips its name and digest. A replay of a missing arena fails before the window opens. Changed arena data fails with the "other data" message. A random recording verifies against all arenas.